RcOmlaag, which rounds a value down to two decimals, never returns for some very large finite inputs. It should return promptly for every finite input. For huge magnitudes it should hand back the value itself, and ordinary values should keep their current results.

Today RcOmlaag takes k = floor(rc * 100) and corrects it with two unbounded loops. One steps up while (k + 1) / 100 <= rc, the other steps down while k / 100 > rc. Once |k| is past 2^53, adding or subtracting 1 no longer changes k, so a loop whose condition holds never ends. For large enough values that is a hang, not just an imprecise result. I handle large magnitudes up front instead. From 2^46 on, every double lies within 1/128 of a two-decimal number that rounds back to it, so rc is already its own answer and I return it as it is. Below that bound, 100 < 128 keeps k under 2^53, so k counts exactly.

Guarding only against k + 1 == k would still leave the corrections open-ended. rc * 100 and k / 100 are each rounded once, so the answer is at most two steps above k or one below, and I cap the loops at that. Tests should cover 1e300, 2^53 and large negatives returning themselves, values just under 2^46, negative and exact two-decimal inputs, infinity and NaN.